Reading a server reply can pick up a field from the wrong place. A key that appears inside another field's text, such as a maintenance notice in 02: that mentions a time like "12:00", is taken as that field, so the status or other settings can come from the server's message. Also, when the server's text holds a stray "<" that is never closed, everything after it disappears from the message the user sees. Both should keep what the server actually sent.

Today ExtractReplyValue calls reply.find(key) and takes the first occurrence anywhere, and ParseReply fills every field that way. So in "00:1.0\n02:x01:OK\n01:NG\n" the "01:" inside the 02: value wins and the reply counts as a success, which the current ReplyTest even states as intended. I want a key to count first where it begins a line, meaning position 0 or right after '\n' or '\r'. It should fall back to the first occurrence anywhere only when no line starts with it, because a reply whose lines carry something before their keys still has to parse. That reply should then give -2, and "00:1.0\n02:x01:OK\n" with no 01: line still gives 0. The status stays case-sensitive.

I am putting the lookup in one helper shared by ExtractReplyValue and ParseReply, not patching each caller, so the two cannot drift apart. While I am there, the value collection can also report whether it was cut at kMaxValueLength, which the work on success replies in other places needs. The loopback and fuzz tests elsewhere cover that part.

For ReplyTextToPlain, an unclosed "<" currently drops the rest of the string. The tests should pin down that "a<unclosed" gives "aunclosed". They should also check that in "<b(3)<<i>!" the outer unclosed "<" no longer hides the text while the closed markup inside is still removed, giving "b(3)!". Nested markup ("a<<b>c>d" to "ad") and case-sensitive tags must keep working as before.